The texture page mixes naming styles, and some of its handlers are named for what they once were rather than what they do. The method run when a file opens is called "ReadTextures", yet it only fills the dictionary combo box and shows the current dictionary in the list. The combo box handler is a vague "DictionaryChange", and "Redraw" is capitalised unlike the page's lowercase helpers. Anyone reading the page or its connections is misled. I want these three methods named for what they actually do, in the page's lowercase style, with no change in behaviour.

The page connects `EditorSession::opened` to a guarded call of `ReadTextures`. That method fills `Dictionary_` under a `QSignalBlocker` and then calls `showShownDictionaryInList`. Nothing in it reads texture data. `DictionaryChange(row)` is the slot behind `QComboBox::currentIndexChanged`. It returns early when the row is negative, when the row is not below the size of `textures::kDictionaries`, or when the session is not open. `Redraw` takes `selectedEntry()`, returns if that is null, and otherwise rebuilds the preview. All three names sit among lowercase helpers such as `showTextureEdits`, `selectShownDictionaryRow` and `showShownDictionaryInList`, so they stand out. The first one also describes the wrong thing.

The names I want are `listDictionaries`, `chooseDictionaryRow` and `redraw`. `listDictionaries` says what happens on open: the dictionaries are listed. `chooseDictionaryRow` makes clear that the argument is a combo-box row and that the method acts on the user's choice, which fits its row bounds check. `redraw` only needs the case fixed. The header comment "Fills the lists after a file was opened and shows the first "hud" texture" still describes the body, so it can stay as it is.

The code also suggests renaming the other capitalised handlers, `TexturesClick`, `ToolButton8Click` and `Swizzled1Click`. I am leaving those alone for now. They are named after the controls they serve, those control names are themselves unclear, and renaming them properly means renaming the widgets as well. That is a larger job. Keeping this step to three methods also keeps it easy to check that it is purely mechanical.

`redraw` has many call sites. They are the `AeroPageManager_` currentChanged lambda (which only calls it for index >= 0), `showAsReadIfWanted` when the wanted state flips, `showTextureEdits`, `TexturesClick`, `setDisplayMode` (only when an entry is selected), and `ToolButton8Click`. Every one has to move to the new name. The declarations in the header's private section also change together with the definitions. The methods are private, so other classes probably do not call them, but I still need to grep the project, including any tests, for the old names. The `[&]` capture of `row` in the combo lambda and the `guarded` wrappers stay exactly as they are.

No behaviour should change. The signal blocking around the combo refill is still there, so filling the list still does not trigger `chooseDictionaryRow`. The early-return guards on the row and on the session are unchanged. The null-entry return in `redraw` is unchanged too. The only risk is a missed call site or a mismatch between header and source, and the compiler will catch either one.

Tests should pin down the behaviour, not the names. After the session opens, the dictionary combo is populated and the shown dictionary appears in the list. Setting the combo to an out-of-range row, or changing it with no open session, leaves the page untouched. Switching aero pages or display modes with a texture selected still redraws the preview. The same actions with nothing selected are still harmless no-ops.